The parameter display table treats the special Min/Max markers as real limits. A lower bound of 1e-100 only means "above zero" for the dialog, and 1e100 means "no bound". Because of this, the table refuses values such as a sampling period of 0 or -5, and its edit control gets meaningless limits. Only real ranges should be enforced, converted into the unit shown. Parameters whose Min and Max are both 0, reversed or NaN should have no range at all.

Today, when a value is entered in the table, it is probably checked straight against the item's stored Min and Max. That is why "-5" for the period is refused as "below Min". The trouble is that the stored values mix real limits with markers. An upper bound of 1e100 (or a lower one of -1e100) means "unbounded", and a lower bound of 1e-100 is the dialog's way of saying "must be above zero". The table and its edit control should not apply either kind of marker.

I will put the interpretation in one place on TBlockData, as DisplayRange. It returns a small range type whose two ends are optional, so callers never compare against sentinel numbers. The rule is as follows. If Min is not strictly less than Max, there is no range at all. This one comparison also covers 0..0, equal ends, reversed ends and NaN read from a file, since NaN compares false. Otherwise, the lower end is dropped when it equals the 1e-100 or -1e100 marker, and the upper end is dropped when it equals 1e100. The range stays in the item's base unit. A Scaled helper divides both ends by the unit factor, so a period stored in seconds and shown in milliseconds gets 1..1000. The table's check and its editor range then need to use this helper, and I still need to look at how the control block currently does that check.

The test should pin each case with both presence and value of every end: the period marker pair, -1e100..1e100, open-above, open-below, a plain range, 0..0, equal ends, reversed ends, and NaN. It should also check that 0.002..2 scaled by 0.001 gives 2..2000.